When a hierarchical block design is opened as one instance of a parent's block, its sheets still show the block's own placeholder references (such as "R?") and its own net labels. They should show that instance's references and net labels as the parent's "instnc" data records them. Switching to another instance of the same block must show that instance's data, not leftovers from the previous one. A missing or empty instance file, or a block with no instance data, must leave the design as it is. This matters because users need real per-instance names when they navigate a hierarchy.

Today the instance parser turns an "instnc" file into an SDInstance: sheets, blocks with their per-sheet instance-sheet names, and per-sheet component and net lists. Nothing carries that data into a loaded block design. The schematic needs three operations. One loads the instance file into the design's instance member. One applies the data of a given parent block id to the block design. One, on SDSheet, writes a single SDInstSheet onto the sheet's components and nets. I am writing the tests for all three in the parser's test file, next to the fixture that already describes blocks 7 and 8. For that the file needs sdschematic.h.

The loading rule is simple. A readable file with sheets replaces the data. A missing path, or a file with a header and a database block but no sheets, leaves the earlier data untouched. The test loads the fixture, then tries both bad inputs and checks the instance still equals expectedFixture().

Applying needs a small block design. It has sheet 1 with component 5, whose reference is "R?", and net 3, whose label is "LOCAL_A", the fixture's instlabel. It also has a bus with the same id and label. Block 7 should give "R1" and "DATA0", and block 8 should give "R101" and "DATA1". The harder case is applying one instance after another. Nets are matched by comparing the net's own label with the instance net's instlabel. After the first application the net's label is "DATA0", so a naive second pass would find no match and keep the stale label. That is why SDSheet keeps the file's own net labels the first time instance data is applied, and compares against those from then on. The data rows "A then B" and "B then A" pin this down. "Unknown block" checks that an absent block id changes nothing. "A then unknown" checks that it also does not reset earlier data. Buses are not nets here: their label must stay "LOCAL_A" in every row.

Next come the cases where data finds no partner. A block's sheet list may name a sheet number the design does not have. That sheet must not be created, so the sheet count stays at 2. It may also name an instance sheet, here "NONE", that the parent does not hold. Then the matching design sheet stays as it is. Applying from an empty SDInstance must be harmless too.

At the sheet level I want the precise rules fixed. A reference property with several values takes the first. One with no values leaves the old reference. Only the exact key "reference" counts, so "Reference" with a capital does nothing. An instance component or net whose id is not on the sheet is ignored, not added. A net with no label matches an instance net with an empty instlabel and takes its label. A net labeled "MINE" does not take the label of an instance net whose instlabel is "NOT_MINE". The sizes of the component and net tables must stay the same.

The helpers designProperty, designNet, fillBlockDesign, label and reference keep these tests short. They read through getPropertyText and getReference, the same accessors the display probably uses. The header work goes with this: the new declarations on SDSchematic and SDSheet, and the sdinstance.h include in the sheet header. The implementation in the schematic source still needs writing.